The web build of the program cannot rely on Qt's locale machinery, yet its page must show dates and the decimal separator exactly as the desktop build does for French (fr_FR). Today only the Qt path produces those forms. We need French date text and the French separator without a locale library. They must match Qt's output over every supported date, so the two builds never disagree.

Right now SystemRunTime, built with a TextLocale such as "fr_FR", gives DateText and DecimalSeparator through Qt. The existing DateText test only checks a handful of dates per locale. The web page is built without Qt, so it needs its own French forms. I'll write them by hand in a small header, platform/french_dates.h. The alternatives are shipping a locale library or reusing the Qt path, and neither fits a web build. Hand-written code can drift from Qt, though, so Qt has to be the reference in the test.

The test should sweep the whole range from kFirstDate to kLastDate. I'll use a step of 997 days plus 3613 seconds, so the sampled times move through the day as well as the calendar. Then I'll check the edges on their own: kMidnight, kEvening, the last second of 29 February 2028, and kLastDate itself. It should also compare the French separator constant with french.DecimalSeparator(). The same approach, checking a Qt-free path against the standard one, probably applies to the digit formatting the web build does with snprintf and strtod.